Every answer page and worksheet sets up its label and text columns by hand, repeating the same three assignments to XI0, XI1 and YI1. One scene file already has its own private helper for this. The copies can drift apart, so there should be one shared way to set a column.

Today ANSWERS7 sets XI0 to 40, XI1 to XI0 + 54 and YI1 to 30 before drawing the left page. The answer pages for problems 1 to 6, SHEETFRAME and the drills repeat those assignments, with only the left edge changing (40, 560, 640). The answer sheet file wraps them in a local column() helper inside its anonymous namespace. I want one function, TEXTCOLUMN(left), in task_kit, since that header already describes what the scenes share. It is a better home than promoting the private helper, which only that one file can reach. The globals.h include then moves into task_kit.cpp.

Here the engine and globals includes still need a look. ANSWERS7 later assigns XI1 and YI1 directly (660, 30) for the right half. So I replace only the globals include with task_kit and keep engine.h. A test should check that each page still draws its rows at the same coordinates as before.